A script that keeps growing its data has nothing to stop it, so it can drive the machine into swap. The script heap now gets a cap, and users need a way to change it from the command line. They should be able to give a whole number of MiB from 0 (no cap) to 4096, and a bad value should be rejected with a clear message.

Value options are parsed through a table in valueOptions() that maps each option name to a handler. setFrames is the pattern: a handler takes PlayerOptions and the text, and it returns an error string or an empty one. I add a handler that reads the value with std::from_chars into a uint64_t. It rejects the value if parsing fails, if characters are left over, or if it is above 4096, because the arena's 4 GiB is the most there can ever be. Because from_chars into an unsigned type does not accept a leading minus, "-1" fails. "1.5" also fails, since ".5" is left over. 0 passes and means no cap.

The result goes into an optional memoryLimitMiB. That way "not given" stays distinct from 0, and main only calls Arena::setHeapLimit, after shifting by 20, when the user actually set it. Otherwise the default of 1024 MiB holds. The usage text needs a "--memory-limit MIB" entry. Tests should pin down the unset case, the 0 and 4096 boundaries, 4097 as an error, the "=" form, and that -1 and 1.5 are rejected.